The overview window recomputes its intake overview and its mass balance every time a setting changes, and each recomputation asks the server again which index to hint for the date column. That is one extra server round trip per refresh for a value that does not change while the window is open. The window should ask once and reuse the answer.

Today loadMassBalance and loadIntakeOverview each call datumIndexHint(connection) at the start of their work. OverviewWindow's refreshOverview and refreshBalance call them on every change of dates, grouping or period, so the server gets the same index question over and over. I could keep the hint in the window as a plain QString and pass it down. But then the window would have to decide when to ask, and the load functions would take a string they cannot check. A small DatumIndexHint object fits better. It holds a std::optional<QString>, fills it on the first of(connection) call and returns a reference after that. The window owns one, m_indexHint, and both refreshes share it.

The header only needs a forward declaration. The existing three-argument overloads stay and build a fresh hint each time, so other callers, probably the benchmark, behave as before. A test should pin down two things. The hint query runs only on the first use of a given object. And both overloads give the same result.